The WAV writer no longer opens or closes files itself. It now writes to a stream the caller opens, and the caller must close it. The benchmark audio generator still passes file paths, so it no longer builds. It needs to open its 16-bit output, and its 24-bit output when one is asked for, as read/write streams and close them itself. A failed close must still count as a failed finish that removes the file and sets a non-zero exit status.

Today main hands path16 and path24 to wav_writer_create_pcm16 and wav_writer_create_pcm24. The helper finish trusts wav_writer_finish to flush and close, and on failure it prints "cannot finish" and removes the path. The writer's contract is changing. It now takes a FILE* that stays its owner's to close, and wav_writer_finish only patches the size fields, flushes and lets go. The output sink changes the same way, probably so the stream can stay open for write-behind and syncing before the file gets its name. So I open each file with "w+b", which is the mode the writer used to use itself. I don't check fopen here, because the writer rejects a null stream with "Unable to create output file." and the existing error message then reports it. The 24-bit stream is opened only when path24 is set.

The closing moves into finish, which now takes the stream. I call wav_writer_finish first and keep its result, then always fclose, so the stream is closed even when patching or flushing fails. The result counts as success only if both steps succeed. This keeps the old rule that a failed close is a failure, and the file is still removed in that case. A test should check that both outputs come out with valid headers and the expected exit code. It should also check that a finish failure still removes the file and returns 1.